The link tests depend on the wall clock. Link time runs at a speed-up factor of real time, so limits and delays land wherever the machine's load puts them, and UI-call timing is checked against a real-time bound. That makes the tests timing-sensitive. The tests should run on a deterministic link clock, while the benchmarks keep measuring real time over a real TCP socket. The benchmark file has to follow the rig's new way of choosing its clock.

The rig is being reworked. It no longer takes a speed multiplier. Instead it takes a choice of time, RigTime. In Stepped mode the link, the simulated device and the test thread share a stepped clock, and the network link goes over the module's in-process connection. In Real mode it uses the real clock and starts the TCP server on 127.0.0.1. The benchmarks here all construct the rig as LinkRig(1.0), which meant real-time speed. The double constructor is gone, so these calls no longer compile. They must ask for RigTime::Real.

Real is the right choice and Stepped is not. The benchmarks report wall-clock ratios, a loopback round trip and CPU time. The loopback time comes from LoopbackRoundTripMs, which probably needs the real socket. BM_IdlePollingCpu reads ThreadCpuMs, and that only means something on the real clock. Stepped time would make the ratios meaningless and would also skip starting the TCP server, which the TCP wire variants need. The four constructions in BM_ConnectAndFullRead, BM_WholeImageSend, BM_EditToDevice and BM_IdlePollingCpu all change the same way. Nothing else in this file needs to change. Rig.Connect with its timeout keeps its form.